When a font family is installed by more than one foundry, for example once as Type 1 and once as OpenType, asking for a face by its full name can draw the wrong style. The font that comes back should be exactly the named face, and the installed-fonts test should pass on such systems.

Today `qfont` builds a QFont from the bare family name and sets the style name. Qt, though, sees a family shipped by several foundries as several families, each named with a " [foundry]" suffix and each holding only some of the styles. The bare name lets Qt choose any of them, so the requested style may not exist there and Qt falls back to something else. I want a small helper, `qtFamily`, that searches `QFontDatabase::families()` for a name starting with "family [" whose `styles()` list contains our style. If one matches, that name is used, otherwise the plain family. Matching on the prefix alone would not work, because the first suffixed family might lack the style.

The test, EveryNameDrawsExactlyItsFace, compares `QFontInfo::family()` with `face.family`. Once the suffixed name is requested, QFontInfo will probably report it back with the suffix, and the test would fail even though the face is correct. So before comparing, the test removes a trailing " [...]" part, only when the name ends with ']' and contains " [". It still requires an exact style-name match, which is the real check that the face is right.